When the sun stands exactly on the equator (declination 0), `terminator` returns the boundary for a sun just south of it. The result is +90 at the sub-solar longitude instead of -90, so the curve flips compared with a sun a hair north. Zero declination should give the limit of a slightly northern sun, so the terminator moves smoothly as the declination crosses zero.

Today, with a declination of 0, `terminator(0, 0, 0)` gives 90 and `terminator(180, 0, 0)` gives -90. A northern sun gives the opposite sign: `terminator(0, 23.44, 0)` is -66.56, which puts the boundary in the south. So zero is being handled like a southern declination. The cause is probably a sign choice or a comparison that sends exactly zero down the southern branch, or a division by the declination's tangent whose infinite result picks up the wrong sign. I want zero to follow the northern side, because that makes the function continuous from above. Simply forcing a fixed value would leave the curve wrong away from the special longitudes.

The tests should flip the two equator expectations to -90 and 90. They should also check that `terminator(-90, 0, 0)` is 0, where the boundary crosses the equator. Finally, they should sweep several longitudes with the third argument at 10 and compare declination 0 against 1e-6 within 1e-3, so no jump hides anywhere along the curve. The existing ±23.44 checks must still hold.